The sound-slot windows' drawer controller carries its own full copy of the drawer logic: opening, closing and toggling the left, bottom and two right drawers, keeping their offsets right as the window resizes, and fitting the two right drawers together. The 2D spectrum window has the same logic. Two copies can drift apart, and a fix in one can miss the other. The drawer behaviour should live in one shared implementation. Each window keeps only its own sizes (here, a left drawer of 100 to 400 points and a bottom drawer ending 700 points from the window's left edge), and the behaviour stays as it is.

Right now QXDrawerController declares all twelve open, close and toggle actions, the setup and offset methods and windowDidResize as its own members, each defined out of line. It holds the parent window and the four drawers in QPointer members and has private helpers for toggling, making a drawer and coupling the right drawers. The static helpers rightOffsetsFor, bottomTrailingOffsetFor and snappedRightWidth are its own too, and so is the RightOffsets struct. The 2D spectrum app controller binds its drawer menu actions through member pointers on QX2DSpectrumController, which probably holds the same code again. The duplication is the real problem. The two windows differ only in a few numbers.

My plan is to move the logic into a shared WindowDrawers class. It is built from a Limits value: the minimum and maximum left-drawer size as QSizeF, plus the bottom drawer's end offset. This controller then gets a static constexpr limits of QSizeF(100, 100), QSizeF(400, 400) and 700, and a single WindowDrawers member initialised from it. Every public method stays in place as a one-line forwarder, so the nib connections and callers that use these names need no edits. The accessors read the shared object's leftDrawer, bottomDrawer, upperRightDrawer and lowerRightDrawer. RightOffsets becomes an alias of the shared struct, so code that names QXDrawerController::RightOffsets still compiles. I could instead have made the controller inherit from WindowDrawers. Composition keeps this class's interface exactly what it was, and the virtual destructor stays on this class only. The 2D spectrum app controller's drawerAction alias changes to WindowDrawers, so its menu actions call the shared member functions directly.

Some of the helpers depend on the limits and some do not. The right-offset arithmetic and the snapping of a right drawer's width (up to the next multiple of 10, held to 50..250) have nothing window-specific in them, so they stay static on WindowDrawers. The bottom trailing offset uses the 700-point end, so the static bottomTrailingOffsetFor builds a temporary WindowDrawers(limits) and asks it. That needs WindowDrawers to be cheap to construct with nothing bound, and its Limits must be usable in a constant expression. QSizeF has a constexpr constructor, so that works. With the QPointer and QSizeF includes gone, the shared header has to supply QSizeF.

A few details need care. bind is still defined out of line, so the source file has to pass the parent window and the four drawers on to the shared object and lose all the old definitions and private helpers. Drawers the nib leaves out arrive as null. The shared code must keep treating them as absent, with every operation on them doing nothing. That covers toggling a missing drawer, the right-drawer resize hook when only one right drawer exists, and resizing before bind. The drawers should still be held weakly inside WindowDrawers, as the QPointers did here, so a drawer destroyed with its window does not leave a dangling pointer. awakeFromNib forwards to setupLeftDrawer. I need to check that this matches what it did before.

The drawerWillResizeContents comment still holds: the other right drawer takes the rest of 300 in width. That constant has to stay in the shared code, because neither window passes it in.

Tests should fix the numbers so the move is provably neutral. rightOffsetsFor at a few window heights, bottomTrailingOffsetFor at a few widths (reflecting the 700 end), and snappedRightWidth at the clamp edges and just past a multiple of 10 should give the same results as before. A bound controller with some drawers null should survive every action. Toggling an open drawer should close it. Resizing the window should update the offsets. The 2D spectrum window's drawer menu items should still work through the new member pointers.